The CPU bus observer, used by tests and diagnostics to watch every bus access, is served partly by the fast read path itself, so the observer hook adds work to the hottest read code. Reads should reach the observer through the general path instead, and installing or removing it needs a proper call, set_bus_observer, that keeps the fast paths consistent.

Today the inlined read serves work RAM below $2000 and PRG through Links::plain_prg, then checks bus_observer and calls it on every one of those reads. refresh_plain_prg only clears plain_prg for a ROM patch or a read filter. I want the fast path free of the observer. Work RAM is tested only when no observer is set. plain_prg must be null in every slot while one is set, so those reads fall to bus_read_other, which probably already reports to the observer for other addresses; I still need to check that it does so for RAM and ROM. That is the reason for making refresh_plain_prg test bus_observer as well.

Assigning Console::bus_observer directly would now leave plain_prg stale and PRG reads would go unobserved. So I route installation through set_bus_observer, which refreshes plain_prg, and I update the comments that tell callers to use it. Any existing direct assignments need a look. A test should install an observer, read RAM and banked PRG, and check that the observer sees each read once with the right value. After removing the observer, PRG reads should come from plain_prg again.